When memory runs out during a search in the results list dialog, nothing handles it. Failing to start the walk, or failing on the next path, the status text or scanning a file's contents, lets the out-of-memory error escape the search timer or start routine, and the program probably crashes. What is wanted is a clean end to the search: the lines already listed stay, the STOP button and the status line are cleared as at a normal finish, and one line on standard error says memory ran out and the search has stopped. Quietly skipping the file and going on would leave results out without any warning.

Today SearchTimerProc disarms the timer, asks the walker for the next path with NextPath, puts the path on the status line unless a user note holds it, and calls ScanFile. If the file holds the text, it adds the file's line to the results list, then re-arms the timer. StartSearch calls search.Start, records the owner dialog and arms the timer. None of this expects std::bad_alloc. The header now says ScanFile leaves by std::bad_alloc when memory runs out, with the lines inserted so far left in place. Allocation can also fail in NextPath, in Start, in building the found-file line and in AddString. Each of those throws out of a timer callback or a dialog handler, where nothing catches it.

I want to wrap the body of both functions in a try and catch std::bad_alloc in one place, a new member EndSearchOutOfMemory. One option the code suggests is to skip the file that failed and re-arm the timer. I reject it because the user would get a list that silently lacks files. Ending the search and saying so is honest. The list keeps whatever it already holds, which matches what ScanFile promises about lines in place. The new function does what FinishSearch's tail does: it calls search.Finish, destroys IDC_STOP if it is still there, and clears IDC_STATUS unless statusNote is set. Then it reports through ReportOutOfMemory with action "list more files", an empty path and outcome "the search has stopped". ReportOutOfMemory writes to stderr piece by piece, so the report itself needs no memory.

Edge cases: the failure can come from building the next walker, so the walker may already be gone when Finish runs. Finish needs a look to confirm it copes with that. In StartSearch, if Start throws, ownerDialog is never set and the timer is never armed, so no stray tick follows. In the timer proc, DisarmTimer runs before the try and ArmTimer only on success, so the catch path never re-arms. The normal "no more entries" path still goes through FinishSearch and returns inside the try.

A test should force std::bad_alloc from Start, from NextPath and from ScanFile in turn. Each time it should check that the timer is not re-armed, the STOP button is gone, and the status line is empty unless a note was showing. It should also check that lines already in the list remain. Standard error should get exactly one line: "morvel: not enough memory to list more files: the search has stopped", with no extra space, since the path is empty.